Splitting text into lines that fit a width has two problems. When the width is narrower than one character, text is lost; for example, "aa bb" at width 0 gives no lines. Words carried to the next line can also end up glued together. And a caller that only has room for a few lines cannot stop the split early.

I want three outcomes. No text is lost and words stay apart. The result still reports a character that did not fit. Callers that measure text can pass an optional cap on how many lines come back.

Today's splitter works like the reference that the tests describe. For each word it moves, it measures the whole rest of the text again, and it cuts long words one character at a time. That is slow on long paragraphs and measures long words whole just to learn they do not fit. At width 0 it currently gives an empty list and false. I will replace it with a forward fill over the break points, which also drops the need for TexteDernierSeparateur. Some callers, probably those filling a fixed box, only want the first few lines. Letting the splitter stop once it has enough lines avoids work that would be thrown away.

In the header, I add the cap to the TypeMesureTexte overloads of DecomposerTexte and DecomposerTexteAvecRetourChariot. I make it a trailing defaulted qsizetype rather than a new overload, so existing callers compile unchanged. The default is std::numeric_limits<qsizetype>::max(), meaning no limit, which is why the header needs <limits>. The TCanevas overloads keep their signatures for now.

There are edge cases to handle. A cap of 0 appends nothing. An empty paragraph adds its empty line only while the cap is not reached. The carriage-return variant has to stop across paragraphs too, not just within one.

The tests should pin down these cases:
- width 0 gives one character per line and false;
- "a-" at 5 with separator "-" gives "a", "-" and false;
- carried words are not glued;
- the cap is honoured;
- on randomised texts, the output agrees with the reference splitter.